The command-line tool can design and analyse a filter, but it cannot answer build questions. Nobody can ask how the filter behaves once each capacitor is rounded to a standard value, or how part tolerances spread the response. Add build-oriented subcommands, such as `round`, to the CLI.

RunFeldanCli checks the first argument against the subcommand families it knows, such as IsAnalysisCommand. When one matches, it hands the remaining arguments as a vector of strings to that family's runner. Anything else falls through to the ordinary design calculation. The new build subcommands live in their own build_commands module, which I back with engine build aids for rounding and tolerance. So the entry point only needs a third dispatch of the same shape, plus the include.

I put the build check ahead of the analysis check. The order matters only if a name could satisfy both predicates, which it probably shouldn't, but checking the new family first keeps its names from being taken by the older ones. The handoff drops argv[0] in the same way as the analysis path, so the build module sees the subcommand name first. A test should run `round --help` through RunFeldanCli and assert that help text is printed and that the exit status is 0. It should also confirm that an unrecognised first word still reaches the normal design path.